Several places in the app write whole files: the status file, the menubar file, rendered PNGs and the login entry. Each does it by hand with its own open, write and commit steps, so they are all slightly different. The login setting also hides its failures. These writes should behave the same everywhere, and the login setting should report when it fails.

Right now UsageStore::writeStatus opens a QSaveFile on deps_.statusFile. If the open fails it returns quietly. Otherwise it writes the UTF-8 of statusText(now_, error_, limits_, raw) and commits. AppDelegate's menubar writer, Render's writePng and LoginItem::set each repeat the same few lines. None of them pass on what went wrong. LoginItem needs that reason, so it can return a message naming the file instead of failing in silence.

I'm putting the write-whole-or-nothing logic into one shared helper, Files::write, that returns an optional problem string. Every site then calls one thing. Callers that want a message, like LoginItem, can use the result. Best-effort callers like writeStatus can ignore it. Here writeStatus stays best effort, as its comment says: a missing folder changes nothing, and the runner still creates the folder. The QSaveFile include goes away. A test should check that the status text still lands in the file, and that a missing folder leaves no file and causes no error.